When a radio group's items are added, inserted or deleted, its change notice fires while the item is still half-built or half-destroyed. Listeners such as painting and layout read every item as a radio item, so they can see a partial item during the notice. Adding or deleting an item should only raise a notice once the list holds whole items, and group views must still learn exactly which item went.

Today the TuiButtonGroupItem constructor calls NotifyChanged(-1, bgioAdd) inside a BeginUpdate/EndUpdate pair. It runs while only the base part of the object exists, so a descendant such as a radio item is not built yet when the properties' change handler walks the items. The destructor calls NotifyChanged(Index(), bgioDelete) after the descendant's part, including any heap-held value, is already destroyed, and the item still sits in the list. Either way, a handler that casts each item to TuiRadioGroupItem can meet an object that is not whole.

My fix is to drop the notice from the constructor and let the collection's own Update report the new item, probably once it is complete. For deletes, the destructor only records the index through a new ItemDeleting, and only when the items' UpdateCount is zero. Update then takes the recorded index with std::exchange, resetting it. When it gets a null item, a recorded index and properties that are not change-locked, it calls the base Update and raises ItemNotification with bgioDelete for that index, so groups can still free exactly one button. I still need to confirm that the collection calls Update(nullptr) after it unlinks the item. The test should add and insert items and then delete one that has a heap value. It should assert that every notice sees only radio items and that value lookups shift the right way.